The tests for animated atlases (--atlas with --frames and --frame-ms) have grown long and repeat one another. The option-parsing test lists many range cases. The conversion test for a row of three frames re-checks image size, wang sets and exact TSX and TRES text that the Tiled and Godot tileset tests already cover. An uneven row has a whole test of its own. Trim this file's atlas tests to the checks that belong here: option rules, the conversion summary, the animation counts and the uneven-row usage error. The suite should stay readable and fail in one place when animation output changes.

Right now AtlasOptionsTest walks a table of argument lists with expected error fragments. It covers --frame-ms without --frames, --frames 1 ("from 2"), --frame-ms 0 and 60001 ("1 to 60000"), --frames 32 accepted and --frames 33 refused ("at most 32 frames"). After the loop it reparses cases[0] for atlas and namesFile, then reparses cases[7] to check that frames is 4 and frameMs is 60000. Indexing the table by number is fragile: any case added or removed above shifts it silently. The accepted "--frames 4 --frame-ms 60000" row already shows those values parse, so I am dropping that second reparse.

For the table itself I keep one row per rule. The "goes with --frames" pairing stays. So does one upper-bound check for --frame-ms at 60001, and the 33-frame refusal with its comment about 32 terrain1 sheets of 128 pixels filling 4096 pixels. The expected fragments get shorter, "goes with --frames" and "60000", so the wording can be touched up without breaking the test while it still names the rule. The accepted 32-frame row goes, though the accepted 60000 ms row exercises only the top of the --frame-ms range, not of --frames. One tradeoff: the lower bounds, --frames 1 and --frame-ms 0, no longer have a row in this table. If nothing else covers them they are unpinned, and that needs a look before I settle on it.

ARowOfThreeFramesIsOneAnimatedTerrain currently checks the summary line, the atlas image size and the single wangset. It also checks the exact XML of tile 12's animation with durations of 100 and the Godot duration line. That text is the writers' business. The companion Tiled test exports the TSX through Tiled and compares every frame's pixels, and the Godot tileset test covers where the engine finds each frame. So here I keep only the counts that show the conversion produced an animated terrain end to end: 40 <animation> elements in the TSX and 40 "animation_frames_count = 3" lines in the TRES. The summary line stays exact, because it is this program's own output.

ARowOfBlocksThatMakesNoWholeRunsIsAUsageError builds the same picture and asks for --frames 2. It expects exit code 2, the full message about block row 0 holding 3 blocks, and that only tiles.png remains in the directory. I am folding this into the three-frame test, since the picture and fixture are already there. A second Atlas call with --frames 2 checks exit code 2 and the substring ": block row 0 holds 3 blocks", with the full error attached to the failure. The row and block count are the facts that matter. The grouping logic that decides them is covered in AnimationRunsTest, where GroupBlockRuns reports unevenRow and unevenRowBlocks directly.

One edge case is the second run inside the same fixture. The first run has already written atlas.png, atlas.tsx and atlas.tres into the directory, so the old assertion that only tiles.png remains no longer holds there, and I drop it. This gives up a check that a usage error writes nothing. Whether another test pins that down still needs a look.

The other files move the same way. The placement test loses its FrameOrigin case table, and the runs test becomes a compact case list that always checks skipped. The TSX reader drops its animation parsing, and the Tiled export test loops over the exported animations instead of indexing ids by hand. What these tests must still pin down: flag pairing and the frame-count and duration ceilings, the exact summary, forty animated tiles of three frames in both outputs, and the uneven row named with its block count under exit code 2.